The C interface in kalvosh/kalvosh.h has no speed goals in the benchmark, so nothing notices if a C call such as kalvosh_first_disallowed, kalvosh_compiled_first_disallowed, kalvosh_number_text or kalvosh_date_text becomes slower than the C++ call it wraps. C callers should pay no real cost for using the C interface. The benchmark should hold each of these calls to within 1.05 times the time of its C++ counterpart on the same inputs, from 64-byte subjects upward. The benchmark must also keep building now that the check kernels take their texts as a pointer and a length.

Today the benchmark's main adds the check goals and the number goals when no kernel is named, and only the check goals when one is. NamedKernelCheck::FirstDisallowed calls kernel->check(subject, mode) with two string_views. CheckFunction is changing to take a pointer and a length for each text, the way the C interface takes them, so that kalvosh_first_disallowed can pass its arguments straight through. That call no longer compiles. I'll route it through kalvosh::CheckTexts, the small inline helper that unpacks two string_views. I prefer it to writing data() and size() by hand, because every string_view caller then unpacks the same way.

The main addition is AddCInterfaceGoals, which runs only on the dispatched path. The C functions always use the dispatched kernel, so comparing them against one named kernel would measure the wrong pair. Each goal uses the ratio 1 / 1.05, in the same form as the other goals: a timed C call against a timed C++ call. The check goals use sizes of 64, 1024 and 1 << 16 bytes. Below 4096 bytes I cycle through 64 subjects, and above it through one. I start at 64 bytes because below that the fixed cost of the call dominates and five percent means little.

Before timing, I confirm that every subject is fully allowed under kDecimalMode by calling kalvosh_first_disallowed through RequireAllowed. This makes both sides scan the whole text instead of one stopping early, and it also checks the C path for correctness on that input. The subjects and modes live in shared_ptrs because the timed lambdas are copied into goals and the data has to outlive them.

The compiled-mode comparison builds a kalvosh_compiled_mode with kalvosh_compile_mode and a kalvosh::CompiledMode from the same mode text. It then times kalvosh_compiled_first_disallowed against CompiledMode::FirstDisallowed. This pair matters because the C compiled mode is meant to call the chosen scan kernel through internal::g_scan with no step in between. A slowdown there would show in this goal.

For number text, both sides write into the same 32-byte std::array across DoublesAcrossTheRange, with kReportDigits significant digits. The goal's name says 7, which has to stay in step with that constant. kalvosh_number_text returns a length and NumberTextTo returns a pointer, and I assume Writing accepts either result from its lambda; that needs a check. For date text, DateText returns a std::string, so on the C++ side I copy the text into the same buffer with memcpy. The caller of the C function wants the text in its own buffer, so that is the fair comparison. I use four days in March 2024 as inputs. memcpy may need <cstring> included here, which still needs a look.

The goals verify only one case for correctness, that the subjects are fully allowed. Outside this file, tests should pin down that each C function returns exactly what its C++ counterpart returns, including the 1-based position and 0 for "all allowed". They should also cover kalvosh_number_text with a buffer too small for the text, where it must still report the full length, and the named-kernel path through CheckTexts giving the same answer as before.